When a user saves results by appending to an existing file, the program decides whether to write the heading from what the file looked like when the user was asked. If another program has written to it since, or emptied it, the heading ends up missing or duplicated. The save should check under the file's lock whether the file is still empty, and write the heading only if it is.

Today Guardar2 builds a single byte string. It prepends the heading only when state_.ARCHIVO is not kSI, then hands that string to replaceResultsFile or appendToResultsFile. ARCHIVO is a snapshot taken when the user was asked about the file. Between that question and the write, another program can add lines to the file or truncate it, so the heading decision can be stale. The sweep path in the other file has the same flaw: it checks resultsFileIsEmpty before appending, outside the lock.

I'll build the heading and the values separately. An overwrite still gets heading plus values. An append passes both to appendToResultsFile, which decides under the file's lock whether the heading goes in. The sweep caller switches to the same form, and appendToResultsFile's signature and implementation change accordingly. A test should cover appending to an existing file that has no trailing newline: the values land on a new line after the existing text, with no heading, and two messages are shown. It should also cover a read-only file under both overwrite and append: the save reports the read-only message and the file is left untouched.